The navigation tree identifies its nodes by their displayed captions. Clicking a node runs its action by caption, and highlighting a node means searching every item for matching text. Captions are display text: if one is reworded or two nodes share a caption, the wrong node runs or gets highlighted. Node actions and highlighting should use each node's stable key instead. Screens outside the shell also need a way to ask the main window to highlight a node.

Right now `clickNode` sets the window title from `captionPath(item)` and then calls `NodeActions::run(item->text(0))`, so the action is chosen by visible caption. `markNode(const QString& text)` walks the tree with a `QTreeWidgetItemIterator` and selects the first item whose column-0 text matches. Any duplicate caption resolves to whichever item comes first, and renaming a caption silently breaks every caller that passes the old string. The tree items should already carry a key under `keyRole`. I'll confirm in the node-building code that every item gets one, and that `NodeActions` is keyed the same way.

So `clickNode` will pass `item->data(0, keyRole).toString()`. `markNode` will take a key and use the existing `node(key)` lookup instead of repeating a text scan. I still need to check that `node` searches by `keyRole` and returns null on a miss. An unknown key must leave the current selection alone, and a null item in `clickNode` still returns early. Window titles keep using captions, which is right, because that is display text.

The shared helpers now live in the `ui` layer, so this file includes `ui/Resources.h` and `ui/Twips.h` and qualifies `programIcon` and `twipsToPixelsX` with `ui::`. `MDIFormMain` needs a `markNode(nodeKey)` that forwards to its navigation form, and it must register itself as the `ui::MainWindow` instance, clearing that in its destructor, so screens can reach it without depending on the shell. Callers that passed captions to `markNode` probably need to be found and switched to keys.

A test should pin three things. Clicking a node dispatches its key, not its caption. `markNode` selects the correct item even when two captions are identical. An unknown key changes nothing.